The metadata timer does nothing: its handler is an empty placeholder, so the console never shows what the station is receiving. On each tick it should read the active player's log. The stream header lines (name, genre, website, public flag, bitrate, selected codec) should go into their console labels, and the latest stream title should go into the received-metadata label and the station state. System-command and billing titles should get their existing handling once, and then the metadata outputs should be produced. When no player is running, or its log is missing or unreadable, the tick should not fail.

Right now `tmrGetMetadata_Timer(Station&)` is an empty body. Each tick passes without touching the console labels or `StationState`, so `RXmetadata` and `PreviousMetadata` never move and no metadata outputs are ever produced. I need to build the handler from the log file the active player writes. `station.state.CurrentMplayer` says which player is active, with 0 meaning none, and its log is `mplayerN.log` under the station's files.

I read the whole log with `ReadWholeFile` and walk it with `ForEachLine`. For every stream header line and for the title, the last matching line wins, because the player reprints these lines as the stream changes. The header prefixes are matched exactly, blanks and case included, so "Name   : " with its padding is part of the key.

I could write six near-identical `if` branches, one per label. Instead I keep a small table that pairs each prefix with a pointer to the `ConsoleModel` label member, which keeps the set of prefixes in one place. While scanning I collect `string_view`s into the log text and assign captions only after the scan. That way each label is written once per tick, and a header that is absent from the log leaves its label untouched.

Most lines are the player's status output. Each line is first checked against the set of letters the prefixes start with, and only a match goes on to `TakeLine`. If a prefix is ever added, that letter set has to be kept in step with it.

Several edge cases need care. For the title line I strip the trailing two characters, the closing quote and semicolon, but only if at least two remain, so a truncated line keeps whatever it has. Slot 0 or a missing log gives an empty title and leaves the headers alone. A log too large to hold in memory, or any other standard exception from the read, is caught in one wrapper and treated as unreadable. An empty title does not overwrite `lblRXmetadata` or `RXmetadata`. `PreviousMetadata` is set to the title every tick, including an empty one. The "is new" comparison against it decides whether a system command is logged and whether billing outputs are written. Billing titles set `RXmetadata` to `DefaultStrapline` every time, while other non-empty titles become `RXmetadata`. `ProduceMetadataOutputs` runs on every tick.

This relies on `ReadWholeFile` and `ForEachLine` from the text-file helpers. It also relies on `IsSystemCommand`, `LogSystemCommand`, `IsBillingTitle`, `WriteBillingOutputs` and `ProduceMetadataOutputs` from the metadata outputs. I still need to check that those exist with these signatures, and that `station.file` builds the path the player actually writes to.

Tests should cover several cases:
- a log with repeated header and title lines updates the labels to the last values;
- a header that is absent leaves its label's previous caption;
- no active player, or a missing log, leaves everything except `PreviousMetadata` alone and still produces outputs;
- a short title line with fewer than two trailing characters is kept whole;
- a prefix that differs only in spacing or case is ignored;
- the same system-command or billing title on two ticks triggers its handling only once, while a billing title still resets `RXmetadata` to the strapline.